Downloads to a local file are handled by the HTTP download class with its own temp-file-and-rename logic. The rest of the program puts files in place a different, shared way. File downloads, including the updater's, should follow that same program-wide convention. They should still be written whole or not at all.

Today HttpDownload::GetToFile does all of this itself. It makes a mkstemp file named path plus ".part-XXXXXX" beside the target and writes through a private FileSink with a 1 MiB stdio buffer. It closes the file, renames it over the path, and unlinks it on failure, setting error_ to HttpError::Write with its own texts. That duplicates file placement the program already does elsewhere. So I am moving file output out of the HTTP layer into a util::GetToFile(download, name, path) in Util/FileDownloadSink.h. It drives the download through the generic ByteSink Get.

The download layer still needs to report a write failure when the body arrived whole but the sink could not keep it. So HttpDownload gains SetWriteFailure(text), so that GetError and ErrorText stay meaningful. In this file KxmUpdate::DownloadFile only swaps the call and includes the header. The retry loop and LogFailure are unchanged. The other callers switch too: the kxhttp tool, the benchmark, the header's usage comment and the tests. The tests should pin several things:
- identical bytes are written;
- no temporary file is left beside the target;
- an empty body still makes an empty file;
- a failed download leaves no stale file at the path;
- the reported errors and timings are unchanged.